The status dictionary lives as long as the app and keeps growing across sync passes. Today its folders' strings, name buffers and tree nodes come from the general heap. They end up scattered among the many short-lived blocks each pass allocates and frees, so the dictionary pins pages that would otherwise be returned, and the process's memory stays higher than the dictionary's real size. The dictionary's memory should sit together in a few large blocks and be reused for later entries. Lookups, changes, moves and the dictionary's behaviour must stay the same.

At present `Folders` is an `absl::btree_map` keyed by `std::string`, and each `FolderStatuses` allocates its names buffer and entries from the global heap. Every folder the dictionary creates during a pass therefore lands wherever the heap puts it. That is usually among the temporaries of that same pass. After the pass those temporaries are freed, but a page that still holds one dictionary block cannot go back to the system. I want everything the dictionary owns to come from one `std::pmr::unsynchronized_pool_resource`: the key texts, the btree nodes, and each folder's names and entries. I set `max_blocks_per_chunk` to 0 and `largest_required_pool_block` to 4096, so small blocks share large chunks and a bigger names buffer gets a block of its own. The unsynchronized pool fits because the owner already serialises the calls. A side effect is that the pool keeps the largest size the dictionary ever reached, which I document.

`FolderStatuses` needs a constructor that takes a resource, and a pmr-backed `Names` with a deleter that remembers the resource. `compactIfMostlyUnused` must then allocate from the same resource. Keys become `FolderStatuses::Names`, so `folderToSet` and `moveAtOrBelow` build keys with `pool_.get()`, and `substr` goes through a `string_view`. The pool lives on the heap behind a `unique_ptr` and is declared before `folders_`. That way it outlives the map, and its address stays stable when the dictionary moves. A defaulted move assignment would replace the pool before the folders, so I write it by hand. It moves the folders first, so the old blocks go back to the old pool while it still exists, and only then takes the pool. It also clears `lastFolder_`.

Tests should pin down several things. Set, find, remove and move should behave as before. Move construction and move assignment should keep the moved-to dictionary usable, with a fresh `set` landing in an existing folder. Compaction should survive on pooled memory. A folder with enough names to pass 4096 bytes should also work.